When a project file is opened, the distance circles (kyorien) it holds should come back as the circle list, with the count label and the circle display box set to match. Then the user sees them again and can keep adding circles after the loaded ones.

The project writer already saves CircleCount, with a "//Kyorien nummber" line followed by the circles. The reading side, though, is being reorganised. Legend, paint and symbols each get a restore entry point on their own window, so TKyori needs one too. It should not leave the loader poking at Circles and CircleCount directly. My plan is a RestoreCircles on TKyori that takes the parsed vector. It caps the count at CIRCLE_MAX so a file with too many entries cannot overrun the fixed Circles array, copies that many circles in, and writes the count into Label12.

CheckBox6 only needs ticking when at least one circle is restored. An empty list leaves the box as it is rather than forcing it off. I use plain SetChecked, not the new SetCheckedQuietly helper. CheckBox6Click only sets Label6's prompt text, so I should check whether running it during a load is acceptable. Because the list is replaced, new circles are appended after the loaded ones. Tests should pin down truncation at CIRCLE_MAX, the empty case leaving the box untouched, and the label text matching the stored count.